When the game refuses its command line, it echoes what was typed as it came. An argument with terminal control bytes, invalid UTF-8 or a stray newline goes straight to the terminal. A huge argument, such as a pasted file, floods standard error. The refusal should stay one short, readable line. Printable text and whole UTF-8 characters should appear as typed, every other byte as an escape, and long arguments should be cut with their length given. Also, a lone "--" should be accepted as the usual end-of-options marker, and anything after it refused.

Today `CommandLine::Parse` builds refusals by wrapping the raw argument in single quotes. One example is "option '" + name + "' takes no value". Another is the "unknown <what> '<value>': give ..." message for word options. Whatever bytes the user passed end up in the error line unchanged. An escape sequence like ESC[2J would clear the screen, and a trailing newline breaks the promise that the first line of standard error is the whole complaint. A 100 KiB argument is reproduced in full.

I want one static helper, `CommandLine::Quote`, declared in the header next to `Usage` so tests and every refusal site can use it. It walks the argument by character, not by byte. It keeps printable ASCII (0x20 up to but not including 0x7F) and whole, valid UTF-8 characters, and writes anything else as \xNN in uppercase hex. The validity check has to be real and not just count continuation bytes. It must reject a cut sequence, lone continuation bytes, the overlong leads C0 and C1, E0 with a second byte below A0, the surrogate range ED A0 and up, F0 below 90, and anything beyond F4 8F. Escaping only control bytes would not be enough, because a broken multi-byte sequence can confuse the terminal too. After 60 characters it stops, puts "…" inside the closing quote, and appends the byte length in parentheses. The limit counts characters, so exactly 60 is shown whole and 61 gets cut. An escaped byte counts as one character.

The refusal sites then call Quote instead of concatenating quotes by hand. The "takes no value" and unknown-word messages are obvious. The invalid-scale and unexpected-argument messages need the same treatment. I should sweep the remaining refusals in `Parse`, including the "needs" message, to be sure each one quotes through the helper.

Separately, "--" should end option reading. The game takes no positional arguments, so after "--" anything at all is an unexpected argument, even "--help" or a second "--". A bare word after it gets the existing "takes no arguments" wording. "--" on its own, or after complete options, just plays. But "--scale --" must still treat "--" as the missing value and refuse it as an invalid scale, so the value lookup must come before the end-of-options check. I still need to confirm how the parser handles "--" now and add this where needed.

The tests should pin down these exact cases. For quoting, they should cover CJK text left intact, \xFF\xFE before a digit, ESC, newline, a cut character, an overlong slash and a surrogate, and both sides of the 60-character limit. For every case they should check that the error is under 200 bytes and contains no newline. For "--", they should cover the play and refuse outcomes listed above.